The NORCOM driver's configuration checks are too loose in some places and too strict in others. The modem panel stores line names of up to 127 characters, but a long SerialPort is not accepted. A MAN should be a plain decimal number that fits in 24 bits, yet values in another base, or with a sign, a blank or too many digits, may be read or cut instead of refused. Each bad key should fail the start once and name itself in the log.

Today readConfiguration reads SerialPort into a 40-character buffer, which is shorter than the 127 characters the modem panel stores. It reads both MANs with GetValue and refuses only values above kMaxMan. That probably leaves any base or form GetValue accepts open, such as a "0x" prefix, and nothing holds a MAN to decimal digits. I'll enlarge the port buffer to 128. Each MAN will be read as text and checked by a strict decimal parser in a shared header, so hexadecimal, signed, spaced and overlong values are refused rather than reinterpreted or truncated. The dial configuration gets the same 127-character port limit.

In this parameterised test, each new case should fail the start once, name its key, and never open the line. I'm adding cases for a 128-character port, a gateway of "0x7", a terminal of "-9", a terminal of "12 34", and a gateway of 33 digits, which is longer than any valid MAN. To build the long port the `with` helper has to take a std::string; string literals still convert, so the existing cases stay as they are.

I'm also tightening the assertion. A bare key could turn up in the log for some other reason, so the test will also require the line "EVENT 0x800200CF", and the failure message will carry the whole log so a miss is easy to diagnose. Accepted forms, such as a leading zero read as decimal and the largest 24-bit value going out whole, belong in the driver's wire test rather than here.